Three GUI tests each carry their own copy of the same xdotool wrapper. It prefixes "xdotool", runs it on the test's display with a timeout, and on failure adds the driven program's log to the problem text. The copies can drift apart. I want one shared way to drive xdotool that every test uses, with the same failure report everywhere.

Today the standalone editor test, the LV2 host window-size test and a fixture class each write their own xdotool lambda or method. Each one inserts "xdotool" at the front of the arguments and calls runProgram with the display environment, a wait limit and the problem string. When that call returns nothing, each appends a newline and the program's log to problem. The fixture reads the log through log() where the others load a juce::File. The behaviour is the same, but it is written three times, once in each caller, not beside runProgram in the shared test helpers. I will put one inline helper in the vx9test namespace, next to runProgram. It takes the arguments by value, so callers can move them in, along with the environment, the timeout, a problem reference and the log file.

I am keeping the timeout as a parameter and not a fixed constant. The callers use different limits: kWaitMs in two tests and kStandaloneWaitMs in the fixture. Passing the log as a juce::File means the fixture has to hand over a file through logFile(), not its log() string. That accessor probably needs checking, or adding if it does not exist yet. The tests that drive real X windows should still pass unchanged. The main thing to pin down is that a failed xdotool call still leaves the log text in problem.